The scripted run of the main window cannot wait for the left pane's thumb flow. On a first start that pane opens its thumb flow by default, and the flow draws with OpenGL on a thread of its own. Under Wine that thread and the main thread, which is showing the window, could block each other for good. To catch this, a scripted run needs a step that waits until the left pane's thumb flow is open and has drawn its covers. The step must fail clearly when the flow never appears or has no OpenGL context. It is asked for as "flow".

The step interpreter in DoStep turns each step name into a check and an optional action. It already knows the favourites, the switches, skins, ribbon tabs, classic menus and act:NAME, and it has Waited and Fail for steps that cannot be done. Nothing can observe the thumb flow. A script can show the window and exit, but it cannot show that the OpenGL thread actually drew anything. A hang where the window appears but the flow never renders would slip through.

I will add a "flow" step with no action. It first waits until Frame21's AlternativeFrmLV is a TfrmLVAlterCoverFlow whose fc exists and which is Visible. The pane only opens the flow when the settings say so, so an early check could fail too soon. Once the flow is there, a missing GL context is a real failure, so I call Fail with a message right away rather than waiting on a counter that will never move. The last wait is on the thread's fFramesDrawn reaching at least 10. A single frame could be a partial start, and ten frames show that drawing goes on past the first layout. This needs the frmLVAltCoverFlow header. The header comment that lists the steps gets the new step too, and I rewrap that paragraph.

The tests probably need changes elsewhere. The scripted-run fixture should close the thumb flow through the settings by default, because its drawing slows the long runs. A new test then asks for the flow and repeats "flow,exit" many times, each round with a fresh settings folder. Every round must end by itself with exit code 0. That pins down that the window shows, the covers draw and the process ends without a deadlock.